Listing a large archive is slow and memory-hungry. The list command builds its entire output, plain or JSON, as one string before writing anything, so a PAK with a hundred thousand entries holds the whole listing in memory. Each JSON row also creates several short-lived strings, and every name is escaped one character at a time. Listing should stream to stdout with memory bounded no matter how many entries there are, and run faster. The output must stay byte-for-byte identical, including the escaping of quotes, backslashes, tabs and other control characters in entry names.

Today cmdList collects everything in one local std::string and hands it to fwrite once at the end. In plain mode it appends each selected name and a newline. In JSON mode it writes a header object and then, for every row, concatenates temporaries: std::to_string of the index, a fresh string from jsonString for the name, and either std::to_string of the size or "null". jsonString copies the text one character at a time into a new string. It maps the quote, the backslash, \n, \r and \t to their escapes, any other byte below 0x20 to \u%04x through snprintf, and everything else through unchanged. So peak memory grows with the row count, and each row costs a handful of allocations.

The fix I want is a small writer that collects output in a std::string and passes it to fwrite on stdout once the buffer reaches a fixed threshold of 1 << 16 bytes. Its destructor flushes whatever remains, so the tail goes out when cmdList returns, and the closing fwrite call goes away. The writer takes string_views, plus unsigned 64-bit numbers formatted with std::to_chars into a stack array, so indexes and sizes never become std::string. I could have switched to iostreams or called fwrite per row. Per-row writes leave buffering to stdio, which is probably fine but harder to reason about. A string that flushes at a known size keeps the behaviour simple and makes the test able to force several flushes.

For escaping, I'll split jsonString into appendJsonString, which appends into a caller's string. Within it I'll scan for the longest run of bytes at or above 0x20 that are neither quote nor backslash, append that run whole, and then handle the single byte that stopped it. The switch keeps the same cases. Its default branch only ever sees control characters now, so it always emits \u%04x. Bytes of 0x80 and above count as plain, so they pass through as before. The row loop reuses a single name string, cleared each time, so steady-state rows allocate nothing. jsonString stays as a thin wrapper for the header fields, since those are written once.

The edge cases need attention. An empty row set must still produce "]}\n" rather than "\n]}\n". A missing size must print null. The index goes through the unsigned overload by explicit conversion to std::uint64_t. Escaping has to be correct at both ends of a name and when two special bytes sit next to each other, where the plain run is empty. Because the first output is written before the listing ends, a failure partway through would now leave partial output on stdout. cmdList opens the file and filters the rows before any writing starts, which limits that risk, though EntrySize is still called during the loop.

main will also call prepareHeapForLargeListings from core/memory.h at startup. I still need to check what that does, probably allocator tuning for big listings, and whether it suits every command, not just list.

The test should build a PAK with thousands of entries, enough that the JSON output is well over two buffer fills, and compare both plain and JSON output byte for byte. A few names should carry a quote, a tab, a \x01 and a non-ASCII byte. It should also check one nonzero size. The plain and JSON expectations show forward slashes becoming backslashes and the Latin-1 byte becoming UTF-8. That conversion probably happens before this code sees the names, so the test pins it down without this file having to do anything about it.